The benchmark control can only click "Traiter" and type into the "Préfixer" field. When the program opens a box that waits for an answer, a test has no way to answer it, so any path that reaches such a box stalls. The controller should be able to click the button a test names by its caption in that open box, so these paths can be benchmarked too.

Today the header describes a deliberately tiny control surface inside the ControleBanc namespace. It stays asleep unless BM_BANC_FD hands it a socket, it reports "repos" lines and a wait ending, and it accepts only "traiter", which clicks PushButtTraiter, and "taper <c>", which appends a character to the "Préfixer" field. Its scope statement says it clicks nothing but "Traiter". A modal box has no way to be answered by the benchmark, so a run that raises one blocks there. I want to add one command, "bouton <caption>", that clicks the button with that caption in the open box. I am choosing a caption a test names over a generic accept/reject command, because a box may offer more than two choices and the test should pick which one, just as a user would.

I also have to widen the scope sentence, because the promise to click only "Traiter" is no longer true. It will now say the controller also clicks the button a test names in the waiting box, so the limit stays explicit. The implementation probably needs to find the currently active modal box and match the caption exactly. It has to do something sensible when no box is open or no button matches, probably report that rather than hang. Tests should pin down that the named button is clicked and that the reported wait ends when the box closes.